The test helpers name their table-creation descriptor structs TFieldSpec and TIndexSpec. The word "spec" is vague and can be mistaken for a test specification. Give them names that say they describe a table's shape, and update every test that uses them so the suite still builds.

In the componentstest helpers, TFieldSpec holds a field's name, type, size and required flag, and TIndexSpec holds an index's name, its ';'-separated fields, options, and descending and case-insensitive fields. CreateTable takes vectors of both and turns them into TFieldDefs and TIndexDefs on a cursor. In a test suite, "spec" reads like a test specification. I am renaming the structs to TFieldShape and TIndexShape because they describe the shape of the table being built. In CreateTable I also rename the loop variable from spec to shape so the body reads the same way.

This is a pure rename. Members and aggregate layout stay as they are, so brace initialisers like {"NAME", ftString, 20} still compile. Keeping an alias for the old names would only keep the confusing word alive, so I am not adding one. Every user has to switch at the same time: this file's kFields and kIndexes, the other tests' constants, TJoinTable, the Create helper, the using-declarations, and the local vectors and map of index vectors. A grep for TFieldSpec and TIndexSpec should then return nothing. No new test is needed, because the existing tests compiling and passing unchanged is the check.